Several update states read and write the launcher's shared fields (remote and local game version, resourcesChanged, launcherExePending, pre-download flags) by locking the shared data mutex themselves at every use. This spreads locking rules across many files and makes unguarded access easy to slip in. Shared-field access should be guarded in one place, and callers and tests should stop handling the lock.

Right now CheckVersionState::ListAppliedFiles opens a scope, takes a lock_guard on data.dataLock and copies remoteGameVersion. DropUnlistedResources deletes resources.zip and then holds the same lock while it sets resourcesChanged to -1. ApplyUpdateState, PreDownloadState and the road tests repeat the same pattern by hand. These call sites are where the locking discipline lives. Every caller has to remember which fields are shared, and a missed guard is a data race with the UI thread.

LauncherData now offers a Snapshot() that returns the shared fields by value under its own lock, plus setters such as SetResourcesChanged. I am moving this file onto those and dropping its <mutex> include. I prefer a copied snapshot over exposing the mutex or adding one getter per field, because one snapshot keeps related fields consistent, as in PreDownloadState comparing local against remote. The launcherExePending update in ApplyUpdateState becomes a conditional clear instead of a read-modify-write under the lock. The result should stay the same as long as nothing else sets the flag between the two steps. The tests should check that resourcesChanged reads -1 and remoteGameVersion reads correctly through Snapshot() after the launcher and game roads run.